Closing the manuscript-paper (原稿用紙) view destroys it, so reopening it starts from scratch and loses how it was left. Closing should only hide the view. It should go with the counter window and come back as it was. While hidden, it should not keep relaying pages on every edit.

Right now the ManuscriptView constructor sets Qt::WA_DeleteOnClose, so a close deletes the widget. Whatever state it holds goes with it. The direction, colour and PDF paper are re-read from the remembered settings on construction, but other view state, such as page position, probably does not survive. I drop that attribute so a close only hides the window. Its lifetime then follows its parent, which is probably the counter window, though the parenting and how it is reopened still need a look. Once it stays alive while hidden, refresh would keep building DocumentPages from the whole document on every edit or rules change for nothing. So refresh returns early when the view is not visible, in the same place it already bails when m_box is null.

Skipping work while hidden means the view is stale when it comes back, so I override showEvent (declared in the header as protected) to call the base class and then refresh. I pass m_edit_position >= 0 as follow_edit, so it follows the caret only if an edit position is known. Inside showEvent isVisible() already returns true, so the guard lets this refresh through. A test should check three things: closing leaves the object alive, edits made while hidden do not relay the pages, and showing the view again brings the page count up to date.